Some controls are only hidden when a rule withdraws them, and pages that a stacked widget does not show stay enabled. A program or a screen reader can still press them. Withdrawn controls and pages not shown should be unreachable too, and this should be done the same way in every window.

Right now each window handles this on its own. Some places, like applyRights in the contract window and offerChangesByToolRight, call hide() and then setEnabled(false). Others, like the Cal and penalty table buttons or Find Next, only hide or only setVisible. Stacked widgets such as m_termsStack and m_listOrHistory leave every page enabled. Qt's accessibility layer and scripted input can still reach hidden-but-enabled widgets. I'll add two shared helpers to formwidgets. setOffered ties enabled to visible, so each call site is one line and none of them can skip the disable. offerCurrentPageOnly enables only the current page, now and on every currentChanged.

Disabling a page disables its children without touching their own state, so the rest of each page comes back as it was when the page is shown again. The helper assumes nothing else enables or disables a stack's pages. The guarantor stack breaks that, because it also depends on m_lockedByRight. It needs its own slot, and setPanelsEditable must stop toggling those two panels directly. newPolicy re-enables buttons, so it has to leave any that a right has hidden switched off. A test should pin down that a hidden page or control reports isEnabled() false, and that switching pages restores the child states.